The editor class has grown into one large header that knows everything: the header row with tabs, zoom menu and SEND ALL; the synth page's chip panels and voice strips; the gates page's strips; the device slot row; the knob cells; and the routing of every edit. Any change to one page means reading and rebuilding the whole editor, and the history bar keeps its own copy of the enable-and-dim helper. I want each page and the header built by its own code, with the editor kept to its lifecycle and to deciding what each edit does. The editor should look and behave exactly as it does today.

Today ZorvaniEditor is both the window's lifecycle and the builder of every view. Its header declares buildSynthPage, buildChipPanel, buildVoiceStrip, buildGatesPage, buildGateStrip and buildDeviceSlotRow. It also declares the knob-cell makers addKnobCell, makeKnob and makeValueField, the generic makers makeTextButton, makeLabel and makePanel, and the refreshers for chip panels, gate strips, slot buttons and SEND ALL. It holds a private Views struct of raw view pointers and a private action map filled through setAction and bindParameterControl. It also owns the constants for zoom factors, gate knob count and its control tags. Everything touches everything, so the header pulls in knob, option menu, text edit, text button, paramids and steps, and every include of it drags them along.

I'll split the builders out by area. One piece holds the shared makers and the panel parts. The header rows go into their own builder, HeaderRows. The synth page and the gates page each get one. These builders need somewhere to send user edits, so I'll make them talk to a small interface, IPageHost, instead of the editor class. The editor then implements that interface instead of UI::IControlListener. onParameterControl, onChipSwitch, onGateModeButton, onSlotButton, onTriggerButton and answerSaveQuestion become its overrides. setPage and selectZoomFromMenu become overrides as well, since the tabs and zoom menu live in the header builder. I prefer this to passing the whole editor to the builders, which would keep the cycle, and to std::function callbacks per control, which the old actions map already was and which hid who owned what.

The views struct moves out as EditorViews in a shared header, because the builders fill it and the editor reads it. It is still non-owning, and close still has to reset it all at once. I'll check that nothing else kept a pointer into the old nested Views type. kNumZoomFactors and kZoomFactors move to the header-rows header next to showZoomInMenu and refreshZoomTooltip, which become free functions taking the menu. Stepping the zoom still walks kZoomFactors, and it can, because the editor includes that header. The tag constants kZoomMenuTag, the tab tags, kSlotButtonTagBase, kOverwriteSlotTag and kKeepSlotTag, along with kNumGateKnobs, will go with the builders that use them. I have to keep their values, since the actions are tag-independent but any hit test or lookup by tag is not. runHitTest becomes reportHeaderHitTest over EditorViews and the frame.

setControlEnabled moves into the shared button helpers as an inline function. The history bar's private setAvailable does the same job with its own alpha, so it calls setControlEnabled with kUnavailableAlpha instead. The early return when nothing changes must stay, so refreshes don't cause needless redraws. setTabSelected and refreshSendAllStatus become free functions too. refreshSendAllStatus takes the button and the EditController, so it needs nothing from the editor.

The editor keeps what is truly its own: openValueField, refreshTooltip, updateControlValue, requestZoomedSize, the edit sequences, the wheel-settle timer, the save question state and showStatus. It still needs runloop and the content-scale interface, plus historybar and presetbar for its unique_ptrs. It needs map, memory, set and string for its own members, but no longer array, functional or vector.

There are edge cases to watch. The header builder must still build no second row when there is no history bar, since the history bar is passed as a pointer that can be null. The zoom menu must fall back to 100% when the zoom matches no factor. Both pages must still each get a status line, as the old statusLines array of two did. For testing, I'd pin the keyCommandOf mapping, which is unchanged. I'd also test the zoom snapping done by showZoomInMenu, including a zoom not in the table, and check that setControlEnabled leaves a control untouched when state and alpha already match. A smoke test that opens the editor, switches pages and steps the zoom to both ends would confirm the split.